Each dialog keeps its own hand-written busy flag, some as int and some as bool, and sets and clears it around a command by hand. Some also set the wait cursor themselves. This is error-prone and inconsistent. The dialogs should share one busy-guard so that re-entry and cursor handling behave the same everywhere.

The memory view dialog keeps m_bViewBusy as an int that starts at 1 "until the view has opened". OnInitDialog sets it to 0, and closeEvent sets it back to 1. RunGuarded checks it, sets it, runs the action inside a scoped CWaitCursor and then clears it. The calibration, bit, step-run, settings and main dialogs each repeat the same pattern with their own bool or int. Some of them also push and pop the override cursor by hand. I am replacing the field with the shared CBusyGuard member. IsViewBusy will read m_busy.IsBusy(). The constructor must now call SetBusy(true) explicitly, because a default initialiser of 1 can no longer carry that meaning. Since this header now uses the guard type, it needs the BusyGuard include.

RunGuarded in the memory view should keep its own CWaitCursor inside the guarded lambda, because a question in the middle of an action can lift that cursor. For that reason I am not handing the cursor to the guard. A test should pin down several things. IsViewBusy is true before OnInitDialog and false after it. A nested RunGuarded call is ignored while another action runs. A close attempt during a command is ignored. The flag clears after the action returns.